The category report tests seed play rows by passing positional strings that are spliced straight into SQL: the amount as text, codes wrapped in hand-written quotes, and a literal "NULL" to skip the shop column when only a model code is wanted. This is hard to read, easy to get wrong (a missing quote or a misplaced "NULL" silently seeds the wrong column), and the old helper's text handling needs a comment to explain itself. I want these tests to seed rows through named, typed fields, while keeping exactly the same data and expectations.

Today the parameterised `BlankCodeDetail` fixture and the `AShopDetailTakesOnlyHalfWidthBlanksForNoCode` test seed `MainTbl` through `CategoryTest::record`. It takes a date, the amount as a string, and then optional shop and model codes that are already SQL fragments: `"'X'"`, `"'00001'"`, `"' 0001'"`. For a model-only row the caller has to write `"NULL"` in the shop slot just to reach the model slot. `BlankCodeDetail` also re-exports `record` with a using-declaration, so the setup lambdas can call it through the cast fixture reference.

The problem is that the call sites encode column position and SQL quoting by hand. Reading `b.record("2005-01-01", "300", "NULL", "'X'")`, nothing says the fourth argument is `KisyuCd`. A slip in the quotes produces broken SQL or a different code, and a slip in position seeds the wrong column without any error. The comment next to the ideographic-blank update, saying the helper takes Latin-1, shows the old helper also needs explaining about how it handles text.

I'll switch these call sites to the `PlayRecord` builder. Each row reads as the date, then `.syusi(n)` with an integer, then `.miseCd(...)` or `.kisyuCd(...)` with a `QString`, and finally `.store()`. The column is named at the call, the amount is a number, and the codes are plain strings with no embedded quotes. I still need to check whether `PlayRecord` already exists in the shared test support or has to be added there. I also need to check that fields left unset are stored as NULL, as the old positional defaults were. The "Shop" and "Area" rows set only `miseCd`, the "Model" and "Maker" rows set only `kisyuCd`, and the `-1000` rows set neither. I'm choosing this over keeping `record` with more default arguments, or adding named wrappers around it, because either would keep the quoted-fragment interface that causes the trouble.

Once the lambdas no longer call `record`, the `using CategoryTest::record;` line in `BlankCodeDetail` has no purpose, so it goes, while `using CategoryTest::exec;` stays. The master-table inserts and the `UPDATE ... SET MiseCd = '\u3000'` / `KisyuCd` statements still go through `exec` unchanged. I'll keep seeding the `X` placeholder and then overwriting it, so the stored data matches what the tests seed today. The Latin-1 remark no longer describes the helper being called, so I'll drop it. Whether `record` can be removed from `CategoryTest` entirely depends on other callers, which I still need to look at.

The edge cases come down to keeping values exactly as they are. The `" 0001"` code must reach the table with its leading blank intact, because the test exists to show that a code with blanks around it counts as a code. The rows with no code must store NULL rather than an empty string, so they keep landing in the no-code bucket. The negative amount of -1000 must be stored as an integer just as the string `"-1000"` was.

For verification, I'm leaving the expectation tables and the rest of each test alone. The running totals and per-code lines should come out exactly as before, since the seeded data is the same. If any expectation moves, it means the builder stores something different from the old SQL fragments, most likely in NULL handling or blank preservation, and I'd fix that rather than adjust the expected values.